Policy rules that match on command, arguments and target user (the sudo keys) are meant to apply only to requests that come from the sudo plugin. Today the request context is taken at its word no matter who sends it, so an ordinary user, or a root job that is not sudo, can pass a context that claims a sudo invocation and have a rule approve it without asking anyone. Such a context should match no sudo key: the request should fall through to operators as an ordinary ask, not marked as via sudo. The same context sent from sudo should still be approved by the rule.

Right now the daemon reads the JSON handed over with --context (command, argv, runAsUser, invokingUid) and feeds it straight into rule matching. Nothing ties that JSON to the process that sent it. So a rule like "installs", which approves /usr/bin/apt install ** run as root, fires for any client that writes the same fields. The sudo keys only mean something when sudo itself vouches for them. The fix is to decide whether the peer is sudo from the connection, not from the payload. When it is not sudo, the request is not marked via_sudo and it skips every rule that relies on the sudo keys.

Several nearby options don't work. I can't trust a flag inside the context, since the caller writes it. I can't trust the uid alone either: root is the case that matters, because a root cron job or script is not sudo and should not inherit sudo's trust. So the check probably has to look at the peer process's executable as the daemon sees it. I still need to look at how the request path collects peer credentials today, and whether the executable path is already there. The Show output also needs to report via_sudo and the matched rule correctly, so an operator can see why they are being asked.

The test should run the client twice with the same context: once as carol, and once with no account, which runs it as the test's own identity and stands in for the non-sudo root job. Each time the request must come back pending, with via_sudo false and no rule attached. A "no" vote must then make the client exit 1. Then I copy the client binary to a path ending in bin/sudo and run it with the same context. That run must exit 0 with "approved by rule \"installs\"" on stderr. This pins down that the trust comes from the caller's identity and not from what the context says.